The browser walk-through of the mailbox report pages covers listing, making and deleting reports, but never opens one from the listing. A broken link in the listing, such as one that points to the wrong folder or to a name the server won't serve, would go unnoticed even though it is the usual way a user gets back to an earlier report. The walk-through should also click the newest report's link in the list. It should check that the page that opens is a mailbox report for alice, served from her folder under the file name the listing shows.

Today the reports step of the browser test goes to ?AutoReportsList, reads the title and the rows through kListRows, and takes a screenshot. It then follows the ?CreateReport link, goes back to the list, deletes the selected reports and waits for the listing to come back. The `before` rows already carry each report's name in their first cell, with the newest, unconfirmed one first (unchecked, "no"). Nothing follows the per-report links, so only the server side of serving a report page is checked. The browser path is not.

I'll add the step right after the first screenshot, before anything changes the list. The click uses `td a[href$='.htm']`. Scoping it to table cells keeps it off the ?CreateReport and other page-level links. Taking the first match gives the first row, which is the newest report, so I can compare against `before.at(0)`. After the click I return both document.title and the path. The path goes through decodeURIComponent, because the file name may be percent-encoded in the URL while the listing shows it plain. The title must start with "Tarnock mailbox: alice@", like the page ?CreateReport leads to. The path must end with "/alice/" followed by the listed name, which pins both the folder and the exact file. I'll stream the path into the failure message, since a mismatch there is otherwise hard to read.

Rather than relying on history navigation, I navigate to ?AutoReportsList again before clicking ?CreateReport. The create step then starts from the same fresh page it did before, and its behaviour doesn't depend on what the report page leaves behind. This adds three entries to the result array: the click, the eval and the goto. Every later index has to move up by three. The create title goes from r[5] to r[8], the row count after creating from r[7] to r[10], "Deleting..." from r[9] to r[12], the listing title from r[11] to r[14], and the final rows from r[12] to r[15]. The row count after creating is still `before.size() + 1`, because opening a report neither makes nor removes one. The cache check for a single "AutoReport-" file at the end stays as it is.

The header comment at the top of the file lists what the user does. It should say the user now also opens reports, so the description keeps matching the steps.